When a write from the DDE window gets no answer from the controller, the status line shows only the plain failure words. Every other window adds a note that the write may still have been carried out. The DDE window should add the same note, so users do not assume the register was left unchanged.

Today frmDDE::writeFailed first asks LinkRefusal whether the link refused the write. If it did not, the window shows FailureText(words). That text treats a timed-out write like any other failure and never warns that the controller may have acted on it. The test for dropped answers carries a special case for this: it strips the "may have been carried out" line when the action name starts with "DDE", because the DDE boxes keep their own wording.

I don't want to copy the note into this window by hand. The controller link already builds the failed-write text, so I'll include core/link.h and let controllerLink().failedWrite(words, ConnectionHandle) supply the text whenever LinkRefusal comes back empty. That keeps the wording and the timed-out logic in one place. Link refusals still take priority, as before. In the test, the ddeBox exception goes away, so it now expects every write, DDE included, to end with the words, the timeout text, a newline, and ControllerLink::mayHaveBeenCarriedOut(). The controller link must also stay up afterwards.